The missions, settings, friend list, emote picker and chat channel menu toggles, and the system menu, still only record a call. Worse, opening the system menu, for example by closing the game window, quits the game at once. These should be real windows, and the system menu should open so play continues until the player chooses to quit.

Today this file holds placeholder bodies. Each toggle does a `seam_call`. `mission_window_toggle` also flips the `WindowKind::Missions` slot. `system_menu_window_open` calls `game_leave_quit()` so the game can still be closed. With the real windows built in their own units, these bodies have to go, or they collide with the real definitions. `chat_channel_menu_toggle` goes with them, and I still need to check that its real version is in place. I am not keeping a quit fallback in the system menu. The menu itself now offers the quit, and closing the window should leave the game running.

The tests must change to match. The Hud hotkey table treats the new windows as real windows. The emote picker is the one that opens in battle. Opening the system menu first closes every window, which shows up as the battle player and pet menu closes, and then the game goes on. Both the close request and the GameWindows leave test need a separate `game_leave_quit()` to reach mode 2. The macro test should check the Missions slot instead of a call count. The fuzzer's slot check should move to shared support, since these slots now name real windows.